The installed startup menu runs in the game folder and takes setup.exe from there, so any file placed in that folder gets run. It should run setup programs only from the game's disc, in whichever CD-ROM drive holds it. The end-to-end tests need a way to mount such a disc, including changing it to one with another label.

The harness header gives e2e_test helpers for starting menus and preparing detection, plus scratch_dir, cd_dir and log_path, but nothing that makes a CD-ROM drive. Only the tour test mounts its disc: it picks a free letter from 'y' downward, calls set_wine_cd_drive and removes the drive in its own TearDown. The menu tests now need a disc too, one whose volume label each row can give, so the command cases can check that the installed menu finds the game's disc by label and refuses another. I move that logic into the base class as mount_disc(folder), with the letter kept in a new disc_letter member. The header then includes wine_cd_drive.h, so the tour test no longer includes it itself.

mount_disc returns the root as "X:" without the separator, or "" when no drive could be made, so callers can write "{disc}\\work". Wine reads a drive's label only when the drive is made. Calling mount_disc again therefore mounts the same letter again with the new folder, which is how a test changes the disc. If that remount fails, the letter is dropped and a free one is searched for. The base TearDown unmounts the drive, and it does so after the menus end. mount_disc itself expects the root to report DRIVE_CDROM, and the tour test still asserts that the root is non-empty.